The beam dialog's report names the material and profile from the shared calculation state at print time. If the user picks another material or section after calculating, the printed page shows names that do not match the results. The report should name what the results were computed with.

Today the beam report's materialUndProfil takes Sorte, Sigma_B, ProfilArt, ProfilName and A straight from Unit1. It reads them when the report is built, and the dialog can be printed long after the calculation. Meanwhile the main window's material list or the profile selection may have moved on, while σzul, E, W, I and mass still come from the recorded Eingabe. Page 1 can then mix two selections. The fix I want is to snapshot a Berichtsinhalt::Werte when the calculation runs. I'll take it via Seitenwerte and keep it beside m_gerechnet as m_auswahl. That way the Traegerbericht::Daten carries it in its auswahl field, and the report no longer depends on Unit1. Re-reading the globals at print time is exactly the bug, so that option is out.

In the dialog I need to fill m_auswahl at the point where m_ergebnis and m_gerechnet are set, and pass it into Daten. I also want to check the project report path, which probably builds Daten too. The includes also get sorted. A test should calculate, change the material and profile, then build the report and expect the old names and A.